Pages rendered to TIFF are stored as 24-bit RGB PackBits in strips of 32 rows, or uncompressed when PackBits would not shrink them, as with photographs. The bitmap printer then decodes every page back to pixels and draws them into its own print document, which does the compression work a second time. Grey text pages are also stored with three samples per pixel. The TIFF should hold each page in a form the print document can embed byte for byte, so nothing is decoded or compressed again after rendering. Photographs should also shrink instead of being written raw.

Today each render thread encodes its page in place. `EncodePageInPlace` relies on `EncodingSlack` bytes kept free in front of the pixels. It samples one row in every `height / 16` (at least one), and if `coded * 4 > sampled * 3` it gives up and marks the page `packBits = false`. `EncodeGrayPageAsRgb` expands grey pages into RGB PackBits. `EncodedPage` carries a list of `stripEnds` for 32-row strips, and `WritePage` sets `COMPRESSION_PACKBITS` or `COMPRESSION_NONE`, three samples, `PHOTOMETRIC_RGB` and `kRowsPerStrip`. The file is fine for any TIFF reader. But the bitmap printer has to decode it to pixels and draw them into its print document, which probably compresses them again. That is the waste I want to remove.

The fix is to store the page in a code both formats share. Deflate in zlib form is what TIFF calls Adobe Deflate and what PDF reads as Flate, and TIFF predictor 2 matches the horizontal-difference predictor PDF understands. If a page is one zlib stream, the printer can put it into the document unchanged. That rules out keeping 32-row strips. Each strip would be its own zlib stream, and they cannot simply be joined into one image stream. So a page becomes one strip: `EncodedPage` keeps a single `code`/`size`, plus `samples` and `predictor`. The old header argued Deflate was too slow on the single writer. That no longer holds, because compression runs in the render threads and the writer only copies bytes. The in-place slack scheme and its helpers go away. A separate encoder and page buffer per renderer take their place.

Grey pages now become real one-sample images (`PHOTOMETRIC_MINISBLACK`) rather than RGB. That makes them smaller to compress and smaller to embed. Colour pages stay contiguous RGB. The predictor is worth it only on pages with pictures, where it roughly halves a photograph. On text it mostly costs time. So `PaintsOnlyGrey` should also report `*pictures`, and the renderer should choose the predictor from that. The photograph case no longer needs an uncompressed fallback.

Several other places have to follow. `WritePage` must set samples and photometric from `page.samples`, and Deflate compression. It must also set rows per strip to the page height and the predictor tag, and write the code as a raw strip so libtiff does not recompress it. On the reading side, `EncodedImage` gains a Flate kind carrying samples and predictor. `Bitmap` should hold such data undecoded and decode it only when `Row`/`Data` are first touched, so a printer that embeds the bytes never pays for pixels. That lazy decode happens from const accessors, so the pixel storage needs to be mutable. Damaged data must surface as `ImageError` at that point. Whoever reads the TIFF back still needs a look, to hand the strip over intact.

A one-strip page is large in memory, but the render buffer holds the whole page anyway. Tests should write grey, colour and predicted pages and read them back through libtiff with identical pixels. They should check there is exactly one strip per page with the right tags, and that the strip bytes are the encoder's bytes. They should also confirm a bitmap built from those bytes stays undecoded until its pixels are asked for, and that corrupted data throws.